Word tests and root tests written in two common ways are slower than they need to be. A word test that calls a user function without parameters, such as one defined as (str= "$"), is not treated as a text test. A sequence scan therefore visits every sentence, even one that lacks the function's word. A root test of the form (str-prefix (str TEXT) (ident)) goes through general evaluation for every item. I want both recognised directly. Calls without parameters should be judged by their bodies. Prefix tests should match case-insensitively and give exactly the answers the general evaluation gives today.

Today `ItemGuard::TextTest::of` recognises a `TextEqualityTest` such as (str= TEXT) and an (in (WORD ...)) whose words came from its written form. Anything else leaves the test at `Kind::kNone`. For that kind, `may_hold_in` answers true and nothing narrows the scan. A call such as (dollar), made by a defun without parameters, is its own expression, so it lands there even though its body is a plain equality. I plan to follow the expression's `same_as()` chain, bounded by `kMaxDepth`, before classifying. At every step I drop the given words, because the words of the call's own form say nothing about the body. If some body does not accept the type, I give up with kNone.

For the prefix case, I add a `kPrefix` kind that keeps the text as written and answers `holds` with `starts_with_nocase`. I only match the exact shape: a str-prefix call with two built arguments, the first a `StrConst` with a value and the second an ident. Reading the arguments needs an `args()` accessor on `MArgExp`. Other argument orders stay with the general evaluation. I do not try to teach the item text filter about prefixes, so `may_hold_in` returns true for `kPrefix`. The gain is in direct testing, not in skipping sentences.

The tests should pin down these behaviours:
- A sequence of two (dollar) word tests on a sentence without "$" reports that it may not start anywhere, changes nothing, and finds nothing.
- With "$ $" present, the sequence may start somewhere but not at position 1, and finds [2,3].
- The function name goes through `unique` so the name does not clash with other tests.
- The prefix tests cover a prefix of "_", case-insensitive matching of xY against Xy, the prefix test nested inside an `and`, a prefix longer than any root matching nothing, and the reversed argument order still answering through the general path.